Our code scans text for any of a few characters in several places: the header-value check in URLRequest and the URL parser. The parser uses string_view::find_first_of, which is slow for small sets, and the header check has its own loop. I want one fast shared scan, with the same results.

Today URLRequest::isSafeHeaderText walks the text by hand and returns false on CR, LF or NUL. Its comment explains that it avoids find_first_of because that looks the set up once per character. URL::parse calls find_first_of directly for "/?#", "[]" and "?#", so it pays that cost. I plan to put one inline plain-loop helper in the String header, with an optional start position, and use it in both places. Then the reason for avoiding find_first_of is written down in one place, not copied into each caller.

In this file I need to include platform/foundation/String.hpp. The main edge case is NUL. A set built from the literal "\r\n\0" as a const char* would stop at the NUL, so I build the string_view with an explicit length of 3. Header-check behaviour stays the same: false if any of the three bytes appears.

Tests should pin down:
- the first match position;
- a later match found with the start offset;
- npos when nothing matches;
- npos when the start is past the end;
- an embedded NUL found at its position.